Pop-up menus in the accessibility layer always speak their current row by rewriting the shown caption into words. A menu that is not one of ours, such as the file type or "Look in:" folder menu in a standard file dialog, gets mangled: a folder path is read as words instead of as it is. Any spoken text set on a row is also ignored. A menu should say its row using that row's own spoken text where one is set, and otherwise exactly as shown. Orca should also read the row after a menu's label.

Today MenuAccessible::text answers Name and Value for a non-editable menu with SpokenText(currentText()), so it rewrites every caption in every combo box. Our window already puts the spoken form, where it differs from the caption, on each row as Qt::AccessibleTextRole, and the open list reads that. The menu's own name and value ignore it and redo the rewrite. That is why a foreign menu holding "/home/teacher" comes out changed. The fix is to read the current row's AccessibleTextRole and fall back to currentText() unchanged. I'll put that in a small helper, MenuRowSaid. I'll also move the row loop out of CorvanelWindow into a shared SayRowsInWords, so our own menus keep their worded rows and other menus are left alone.

The second part is Orca. From the comment I'm writing, Orca 43 reads a menu's value only from its text interface. So a menu named by a label says the label and then nothing. I'll have MenuAccessible also derive from ReadOnlyText, with Whole() returning the row as said. interface_cast hands out the text interface only when the menu is not editable and QAccessibleWidget::relations(Label) is non-empty. I won't expose it for every menu: an unlabelled menu already speaks its row as its name, and an editable one has its line edit. The relation check runs on each cast, so a label added later through setBuddy turns the text on.

The test should build a dialog with a menu holding "PNG (*.png)", whose spoken text is "PNG", and "/home/teacher". Name and Value should be "PNG". There should be no text interface yet. After switching rows, Value should be the path exactly as shown. The child list stays as before. Once a QLabel becomes the menu's buddy, the text interface should exist and its text should be the path.